When the evaluation tool reports a high impostor score or a poor FMR1000, nothing says which pairs of images caused it, so finding the culprits means rerunning comparisons by hand. The report should also list the few highest-scoring impostor pairs, each named by its two images and its score, highest first, so they can be opened and inspected straight away. Along with this, the evaluation and identify tools now share the kit's common command-line handling and image-file code. Their tests must follow the new usage and error wording and the new image-saving interface.

Today this test runs kestrix-eval on a small synthetic set and checks the summary figures: EER, FMR1000 and the per-level line with 2805. It also checks that det.png and scores.png are real PNGs and that the gallery is written. The tool's text output has nothing per pair, so a test cannot pin down which impostors scored high, and users cannot learn it from the report either. The set has 12 impostor pairs. I want the output to name the five highest of them, one line each, starting with "impostor ", carrying the two image names and then " score " and the integer score, in order from highest to lowest.

I pin this down in the existing synthetic test rather than a new one, because the run already happens there. I scan the output for each newline followed by "impostor ", take that whole line, and read the integer after " score ". The test expects exactly five such lines and checks the scores never rise. I check that with std::is_sorted over reverse iterators, so equal scores are allowed, which matters because synthetic impostors can tie. Matching on "\nimpostor " and not on a bare substring keeps the count to lines that start with the word. A line that starts with "impostor " but has no " score " is skipped and not counted. I do not pin the image names. They depend on how the set is named, and the order and the count are what matter to a user.

The rest of this file changes because shared code moves. The image reading and writing this test uses now lives under base/image as part of the kit namespace, in place of fpsynth. So GreyImage becomes kit::GreyImage, both in the Tiff helper that builds an uncompressed little-endian TIFF and in the folder test. SaveImage no longer returns a bool. It returns an int that is zero on success, so those checks become ASSERT_EQ against 0, not ASSERT_TRUE. That folder test saves PNG and PGM files, writes its own TIFF, and uses odd image sizes. Apart from these names it keeps doing what it did, because the tool's reading side is only re-homed.

Both tools now use the common command-line parser, so their messages follow its wording. The usage line starts in lower case ("usage: kestrix-eval", "usage: kestrix-identify"). Range errors name the option and quote the value: "--fingers: '0' is not a whole number from 1 to 100000", "--level: '8' is not a whole number from 1 to 7". Choice errors list the allowed values: "--kind: '9053' is not one of 9052, 404, 404vs9052". An unknown option reads "unknown option --frobnicate". A surplus operand reads "unexpected argument 'b'", and a missing one reads "missing GALLERY". The exit codes stay as they are: 0 for help, 2 for usage mistakes, and 1 for sets without a genuine or impostor pair and for failures to read or extract. Those cases and their texts stay unchanged.

Elsewhere, the TIFF decoder and Centred move onto kit::ImageReading and kit::GreyImage. Their own tests follow. The one edge I watch is the impostor listing when a set has fewer than five impostor pairs. It should list what there is and not pad. The single-finger case fails earlier with "no impostor pair", so this test does not reach it.

So the test should pin down four things: exactly five impostor lines for this set, scores never rising, the exact new usage and error texts with their exit codes, and zero as the success value of SaveImage.